Today the tool reads its game-database settings from a single [基础设置] section in the settings file, so it can only ever talk to one game server. Operators who run several servers want to list further servers in their own sections of the same file, name them, and search one, some or all of them. A server whose section is damaged or which cannot be reached should not stop work on the others. Its trouble should be reported under its name. Advice about fixing settings should point to the section that is actually at fault, not always to [基础设置].

Right now openSharedData opens the item connection, then a single game connection from one Settings value via openGameConnection, then preloads item names. settingsAdvice always tells the user to look in [基础设置], whatever section the settings came from. The settings reader is moving to several profiles. Each profile carries its section, a display name, and a problem text when it is unusable. This file needs a way to open a whole list of them, and the shared Module1 needs to remember every server next to the connection it uses.

How to open them is the real choice. Opening every server eagerly would make one unreachable or misconfigured extra server fail the whole startup, even when the user only wants the base one. So I'll open only the first profile right away. Every further server gets a LazyConnection wrapping a closure over openGameConnection, which opens on first use. I describe it by its game file if one is set, otherwise by its server address. Problems with unusable extra profiles go into module.serverProblems, prefixed with the display name, and their lazy connection is still registered. That way a search that actually picks one fails there with the real error, and nothing fails earlier.

The single-server case must behave exactly as before. When only one profile exists I call openGameConnection directly and let its DataError propagate as it always did. For several profiles the base server goes through openBaseServer. If the profile is unusable, or opening throws a DataError, the problem is recorded and a lazy connection stands in, so the other servers remain searchable. module.gameConn still points at the base connection, and module.servers gets a {settings, connection} entry for each profile in order. The old one-Settings openSharedData also fills servers with its one entry so callers can rely on it. The advice text now uses settings.section. It falls back to 基础设置 when the section is empty, because older callers may still build a Settings with no section.

Elsewhere, the account-lookup preparation in the CLI needs to call openGameServers with readServerProfiles. Server selection, the per-row server column and the combined outcome belong to the search code. Module1 needs the servers and serverProblems members, and the header needs declarations for the new entry points. I should also check whether anything else reads module.gameConn and assumes it is already open.

Tests should check several things:
- One profile still throws on a connection failure.
- With several profiles, an unreachable base server records a named problem and still yields a connection object.
- Unusable extra profiles are recorded but still listed, in order.
- No extra server is opened until it is used.
- The advice names the right section, including the fallback when the section is empty.